A piece of a photograph that was cut and saved before import can measure differently from the same rectangle cropped inside the program. Today the program's crop carries the size of the whole photograph into the analysis, while a piece cut beforehand does not. The same pixels should give the same traits however the image was prepared, so that results can be compared reliably.

At present the cropping records a "photograph_size" entry (width and height) on its output. The segmentation and the skeleton pruning then scale their pixel sizes through roots::sizeFactor(photographSizeOf(...)), and photographSizeOf falls back to the image's own size when the entry is missing. So a crop made in the program is treated like its whole photograph, but an identical piece imported on its own is treated as a smaller photograph. The two paths diverge only because of how the image arrived. I am dropping the photograph-size idea entirely. The segmentation will derive its factor from the image itself: from a stated root width, or from the roots' width, or from the image size when the roots do not contradict it. It then records that factor as "size_factor" on the mask. The steps after it read the factor back, so the whole chain uses one scale.

sizeFactorOf returns 0 when the entry is absent or does not parse cleanly. It also returns 0 when the text has trailing characters, when the value is not positive, or when it is not finite. Skeletonization then has to fall back to rootWidth, or to the image size if there are no roots. setSizeFactor writes with precision 17 in the classic locale so the value reads back exactly. root_cropping loses its setPhotographSize call. The test should compare the full chain's traits on pieces cut before import against the same rectangles cropped in the program.